When the camera shows faces one by one, a brush that has been rotated shows the wrong faces: the ones turned towards the camera can go missing while back faces show. The faces that face the camera should be drawn whichever way the brush is turned.

In the facemode 1 branch of Brush::Draw, the view direction is taken straight from the camera matrix's k axis, which is in world space. Each face's plane, though, lives in the brush's own space. The comparison that decides which faces face the viewer therefore only holds when the brush is unrotated. Once the brush turns, world and local directions no longer agree, and faces get picked wrongly. Rotating every face plane into world space would mean doing more work per face. Carrying the single look vector into the brush's space with Transform::Vector(look, nullptr, this) costs one transform per draw. It is a direction, not a point, so translation must not enter.

The test comment says a perspective view decides by its eye position, not by look direction. I still need to check whether that path takes the same world-versus-local care. The test should put a box on an off-screen target, turn it, render it, and check that the pixels of its camera-facing faces are drawn and not left at the clear colour. For that, the target setup and the clear-pixel count move into shared fixture helpers, and TearDown releases the target.